Right now, once a configuration loads successfully, the program ends with exit status 0 and prints nothing, so a good configuration never gets past loading. After a successful load it should go on to start-up. In particular, a client-mode configuration that names no usable timeservers should fail during start-up with a clear message instead of seeming to succeed. The command-line tests must still be able to confirm that a configuration loaded, without starting a long-running daemon that would hang the test run or touch the network.

The CLI tests in `OptionsAndTheirPrecedence` and `ConfigurationOutcomes` treat exit status 0 with empty stdout and stderr as proof that a configuration loaded. That covers `-c @/ok.conf`, `--stdin` fed the `good` text, and `--disable-d -c @/d.conf`. This only works while a good load ends the program straight away. Once loading leads into start-up, those rows would either try to run a real daemon or fail in some way that depends on the environment. So the tests need an outcome after a good load that is fixed, ends quickly, and can only be reached after the configuration was accepted.

A client with no servers fits. It has to get through loading first, and then start-up stops with "Client mode is enabled, but no usable timeservers are specified." followed by "Failed to init the NTP state", and exits with 1. I'll keep that two-line text in one constant, `LOADED`, in the anonymous namespace, with a short comment explaining why it shows success. The three rows then share it, and if the wording changes there is one place to edit. I'll add `enable_client = yes` to `ok.conf` and to `good`. I'm also dropping `timeserver.main = 127.0.0.1:11123` and `syslog.startup = yes` from `good`. With a real server listed the process would probably keep running and try to reach it. Startup syslog output is a side effect the test gains nothing from. The other keys in `good`, the dry-run flag, the log filename with a space and the logrotate size, stay as they are, so parsing is still covered.

Now, 1 is the exit status for both a failed load and a good load, so the rows can only be told apart by their stderr. That is fine because every failing row compares its full error text, which is different from `LOADED`. For the `d.d` rows, `--disable-d` has to give `LOADED` and the bad drop-in has to give `d_error`. Since `d.d/1.conf` holds an invalid value, `LOADED` appearing there shows the drop-in really was skipped. The `-c @/ok.conf -c @/none.conf` row still has to show the later `-c` winning, with the missing-file error and no start-up message.

I still need to check that `d.conf` enables the client, or gets the same result another way. The `--disable-d` row now expects `LOADED`, but `d.conf`'s contents are set elsewhere in the file. The tests should lock down the exact stderr text and the exit status for each row, so any drift in start-up messages or in option precedence shows up.